Test waits are inconsistent: some code waits 20 s for a process to finish, some 30 s, some use Qt's defaults. On slow or loaded machines a run can fail with no real fault. Every test wait should use one shared limit, so flakiness can be tuned in one place.

In the web bridge test, PDF export is checked by running pdftotext on the exported file and asserting that waitForFinished succeeds within 20000 ms before looking for "start" in the output. That number is chosen locally. Other tests pick their own values: 30000 for a hand-off process, Qt's default on bare waitForFinished and waitForStarted calls, 2000 ms for window activation, and QTest::qWaitFor with or without an explicit 3000. The cause of the mismatch is that each test hard-codes its own wait or takes Qt's default, so a slow machine hits whichever limit is shortest first.

I want one shared limit in a testing header and every call site to use it, rather than just raising 20000 here. Here that means including testing/Waiting.hpp and passing orra::testing::kWaitLimitMilliseconds to waitForFinished. The pdftotext assertion and the content check stay as they are. The same swap applies to the other test files, and the qWaitFor polls there become orra::testing::waitUntil. Some explicit limits elsewhere, such as the 60000 in runProgram and the 30000 waitUntil in the hand-off test, probably still need a look.